Two assertions in the Bodies test OrbitPointsOnlyWhileWantedAndOncePerInstant sit on single lines longer than the rest of the test code allows. They break the project's formatting and read badly next to the neighbouring checks. Please wrap them to fit the line width without changing what they test, so the file passes the formatter while the larger all-objects rework lands.

The two long assertions check two things. After UpdatePosition, body.Position matches ElementsToPosition of the elements, turned by EclipticJ2000ToDate, within 1e-15L. After the elements change, GetOrbitPoint(1) matches the position at jd + 360.0L / 359 within 5e-15L. Both checks are written as one long EXPECT_LT call. The nested RelativeDifference, MatTransform and ElementsToPosition calls push each line past the width the rest of the file keeps. I am touching nearby test code for the all-objects work anyway, so I want this file tidy and formatter-clean too.

This is layout only. I break each call after its first argument, or after the RelativeDifference operands, and align the tolerance as the final argument. That matches how the solar-system tests already wrap their long EXPECT_LT checks. I leave the expressions, operands, frame, jd offset and both tolerances exactly as they are, so the test keeps pinning the same bounds. Wrapping by hand, rather than pulling the expected vectors into named locals, keeps the change a pure reformat that reviewers can confirm at a glance. Running the test suite should show nothing changed in behaviour.